Away states on the IRC door only work between IRC users. When someone on an IRC client sets AWAY, only other IRC clients in the room hear it. Away states set by users of our own chat programs never reach IRC at all: WHO, WHOIS, USERHOST and the 301 reply on a private message ignore them. Now that the chat protocol has an away capability, both sides should share one view of who is away. Our programs should hear an IRC user's away, and IRC clients with away-notify should hear ours, including users who were already away before anyone joined. LUSERS should also count the side rooms in "channels formed".

Today the door's `away` handler first replies 305 or 306. Then, if the client is in the room, it sends an AWAY line straight to every other in-room IRC client that has away-notify. The away text lives only in `Client::away`. So every place that reports away state (`who` flags, `whois` 301, `userhost` +/-, the 301 after `privmsg`) looks up `clientOfName(name)` and reads that field. A user on our own wire has no `Client`, so they always show as here. Nothing goes to the dispatcher either, because the door never advertised the away capability in its join.

The dispatcher now speaks "away". It takes "$#away:1#text" or "$#away:0#" from a peer that agreed on the capability and fans "$#away:name:1#text" out to all away peers. So I want the door to go through the dispatcher rather than around it. The door's join adds `kCapabilityAway`. `away` dispatches `buildAway` on behalf of the client, and the local loop to other IRC clients goes away. Every IRC client of ours then receives the state message as a delivery. A new `kAway` branch in `delivered` hands it to `awayChanged`, which sends that client an AWAY line if it has away-notify. It skips this when the name is the client's own or the client is not in the room. This also serves IRC-to-IRC: one path covers both directions. The other way would be to keep the local fan-out and add a second path for chat users, but then an IRC user's away would reach our programs only if I duplicated the dispatch anyway.

For queries I need away texts of users who have no `Client`. I'll keep `m_chatAway`, keyed by registry name, and fill it in `awayChanged` only for names without a local client, since an IRC user's own text stays in `Client::away`. `awayOf(name)` reads the client first, then the map. The four query sites switch to it. IRC has no away without text, but our protocol allows an empty one, so I substitute "abwesend" when the text is empty; a leading NUL is stripped via `withoutNul`.

Keeping the map correct is the delicate part. The door sees every state change because each of its clients is an away peer, but only while at least one of its clients is in the room. When the first IRC client enters a room with no other in-room clients, the map may be stale. I clear it there, expecting the dispatcher to resend the current away states after the join; the dispatcher comment says it does so "at join, for each user away", which I should confirm in `admit`. When a user leaves, no away:0 arrives, so on each `kJoin` user list I drop entries whose name `findUser` no longer finds. A client that set AWAY before entering the room sends its away right after the join dispatch, but only once it holds a registry position, because the dispatcher drops away messages from unregistered connections.

On the side, LUSERS 254 is hard-coded to "1". I'll report `1 + m_sides.size()` so that side rooms count.

Tests should check several things. An IRC AWAY reaches a chat-wire peer as an away state. A chat peer's away shows as G in WHO, '-' in USERHOST, and in 301 on WHOIS and PRIVMSG, and it arrives as AWAY for an away-notify client but not for one without it. An IRC user's own away is not echoed back to them. Away set before entering the room is announced on entry. A departed chat user no longer reads as away. An empty away text becomes "abwesend". LUSERS counts the side rooms.